The service log of a vehicle has no way to be exported to a file or imported from one. Users want to save a vehicle's log as CSV or JSON and load one back from a CSV file, picking the file in the usual save and open dialogs. The windows should reach those dialogs the same way they reach message and input boxes, so the feature can be tested without real dialogs.

Right now the Platform interface, which the windows reach through the shorthands MsgBox, InputBox, SetMousePointer and EndProgram, covers messages, input boxes, the mouse pointer, the print dialog and ending the program. It has no file dialogs. The export and import of the service log need both a save and an open dialog. Calling QFileDialog straight from the shell code would step around the platform seam, and the scripted test platform could not answer it. So I am adding two pure virtuals, saveFileName and openFileName, plus the free functions SaveFileDialog and OpenFileDialog beside the other shorthands.

Cancel returns the empty text, as InputBox does. When the person types a name with no extension, the save dialog adds the extension of the file type they picked. Export then reads that suffix to choose CSV or JSON, so this contract belongs in the interface comment. QtPlatform and ScriptedPlatform both need overrides, and so does any other Platform subclass; that still needs a look. Tests should pin down the recorded dialog text, Cancel returning empty, and that a scripted file left unused counts against scriptUsedUp.